Importing a FIEBDC measurement record writes the same measurement lines to the store several times: once when a formula line is built, again when the total recalculates every line, and again when the corrections after the total are applied. Each line should be written once, after its final values are settled.

Today `CalcularTotal` calls `Recalcular` on every line, and that call is where each line gets stored. Formula lines also call `Recalcular` when they are built. In `Final`, the measurement itself is stored right after the total, and then the continued formula lines, formula lines with values and subtotal lines are each stored again after correction. So one line can be written up to three times. I keep `CalcularTotal` storing for its other callers. I also give `Medicion` a `CalcularTotalSinGuardar` twin. Both share a private `SumarLineas(bool)` that picks `CalcularParcial` or what is probably the line's existing `CalcularParcialSinGuardar`. The summing loop stays shared and does not drift.

The importer then computes every partial in memory, including the retry after a refused formula. It applies the corrections without storing, and writes everything once at the end. Lines that were already stored, meaning the measurement's earlier lines, need their own `Store`. Missing objects are skipped. Storing the measurement then writes the new lines, which I still need to confirm. A test should check the corrected values and that each line is written exactly once.